After an item is chosen with the mouse from a pop-up menu that opens in a window of its own, the editor no longer has keyboard focus. Typed keys, including the computer keys that play notes, then go nowhere until the user clicks back into the editor. This also happens on a display without a window manager, and when the click lands in a submenu. After the menu closes, focus should return to where it was before the menu opened. Escape, and a menu closed because another program's window took focus, should behave as they do now.

Today the header only declares KeyboardFocusReturn. It remembers the focused component (or that nothing held focus) and gives it back by grabbing the peer's focus, then the component's. The look-and-feel does nothing when a menu window is prepared. When the menu's own desktop window takes the window system's input focus, the editor's peer loses it. The framework then stops counting any component as focused, so its own restore after the menu closes has nothing to restore. I'll add a helper class in this header that the look-and-feel's preparePopupMenuWindow hands each desktop menu window to. It owns itself and deletes itself with the window, capturing a KeyboardFocusReturn at creation. Menus drawn inside another window are skipped, because they never take input focus.

At deletion the rule is: give focus back only when the menu's peer holds focus, a submenu took it, or no window holds focus at all. That last check needs a platform query. Escape, or another program taking focus, leaves things as they are. A submenu is recognised by the currently modal component sharing the window's name. It can't give focus back itself, since its menu is still open. So it marks its parent's watcher, which I find through a static list, and the list entries must be removed in the destructor. Tests should cover a mouse pick from a menu and from a submenu (focus restored), Escape (unchanged), and an outside window taking focus (unchanged).